Looking up a block type by name costs more than it should. Every call compares the name, ignoring case, against each entry in the type-name table in turn, and the board does this for many names while it reads, so the cost adds up. The lookup should be cheaper, and the results must stay exactly the same, including the fallbacks to milestone and token.

Today `QORBlock::TypeFromName` runs `strcasecmp` against all `kNamedTypes` entries of `kTypeNames` until one matches. If none does, it falls back to `kMilestone` when the name contains "qor_milestone", and to `kToken` otherwise. Most names the board passes in differ in length from most table entries. That makes length a cheap first filter that skips nearly every full comparison. I'll compute the table's lengths once, in a function-local static vector built with `strlen`, which is initialised lazily and thread-safely. A lookup then only calls `strcasecmp` when the lengths are equal. A hash map keyed on lower-cased names would also work, but it needs a lowered copy on every call and more care to keep the "first match wins" order. That order matters because "unknown" appears several times and must keep resolving to its lowest index.

The name's length has to come from `strlen(name.c_str())`, not `name.size()`. `strcasecmp` stops at an embedded NUL, so a name such as "qor_rock" followed by a NUL and more bytes matches "qor_rock" today. Using `size()` would quietly change that result. The fallback path needs no change. A test should check that every table name, in mixed case, maps to its first index, with "unknown" going to the lowest one. It should also check that names with an extra or missing character fall back to `kToken`, that names containing "qor_milestone" fall back to `kMilestone`, and that a name with an embedded NUL resolves as it does now.